The main window's pages are hard to swap and hard to test as a whole. The results page learns how to return to the device page only through a loose callback. The device page's shown and refresh-pending state sits in public fields that the main window writes directly. The device page also has no way to get the scan state word the results page owns. I want the pages to reach the main window through a proper interface and to keep their own state. The application should pass in its real pages explicitly, so that an in-process end-to-end test can run the real pages inside the main window. Menu rows should also be reusable for building other menus.

Today CQuorvexDlg takes a MainWindowPageMakers with defaults (MakeMainDevicePage, MakeMainResultsPage). It hands the results maker a lambda that calls BackToDevicePage. The device page's `shown` and `refreshPending` are plain public bools on the MainDevicePage base, and the dialog flips them in SelectRecoveryMode, ShowModeMenu, ShowResultsPage, BackToDevicePage, RunRefresh and the deferred start-up refresh. Nothing tells the device page which ScanState word to start scans with. That word lives in the results page, behind ScanStateWord().

The callback only covers "back". A real results or device page needs more of the main window than that, such as showing the mode menu or the results page. So I make CQuorvexDlg implement a MainDialogOps interface that declares ShowModeMenu, ShowResultsPage and BackToDevicePage, and I pass `*this` to both makers. The makers struct moves next to the page interfaces and loses its defaults. The application then has to say which pages it uses, through RealMainWindowPages(store), and that needs the FoundFileStore the real results page works over. The callers of the constructor, probably the app start-up code, have to pass that, and I still need to find and fix them. I put `pages` first in the parameter list because it has no default now, while parent and device source keep theirs.

I turn the public fields into virtual IsShown/SetShown and RefreshPending/SetRefreshPending. Data members on an abstract interface force every implementation to carry the base's storage. The real device page probably wants the flags in its own dialog state. Every access in the dialog becomes a call. The logic stays the same: a refresh while hidden sets pending, and the next showing consumes it and refreshes, or otherwise rebuilds the panel. The queued start-up refresh still bails out if quitting, if the page is not shown, or if nothing is pending.

Right after both pages exist, the dialog calls device_->SetScanStateWord(&results_->ScanStateWord()). The order matters. Results must be made before the link, and the pointer is not owned. It stays valid because results_ lives as long as the dialog.

Separately, the loop that turns MenuRows into QActions (text, command as data, bitmap icon from ":/res/%1.bmp") moves into a free AddMenuRows(QMenu&, rows). RunWithQMenu calls it, and other code such as a page's own context menu can build the same actions without going through RunMenuRows and exec. It sits after SetMenuRunner in the file, which is fine because the header declares it.

The fake pages in the existing test need the new overrides, with the flags held locally and the scan word recorded. The fake results page's OnBack calls ops.BackToDevicePage(). The test should check that after construction the device page's scan word is the results page's word, and that the existing show/hide and pending-refresh behaviour still passes. The new whole-program test should drive the real pages through RealMainWindowPages: quitting during a slowed deep scan, with the vanished-device question open, and during a recovery, plus an image scanned, checked and recovered end to end.